When the program ends while a recognition job is running, the owner's thread can stay blocked in finish() waiting for pages that will never be done. It also keeps re-queueing them. Shutdown needs a way, callable from any thread, to give up for good: drop queued work, kill busy helpers, and make a waiting finish() return at once.

Today the destructor does all of the shutdown itself. Under m_mutex it sets m_stopping and does some cleanup of the queue and helpers. It then notifies m_wake and joins every worker thread. Only the owner's thread runs the destructor, and that same thread may be sitting in finish(), waiting on m_changed until done == total or m_workers is empty. Nothing on another thread can make it stop. The destructor also never notifies m_changed, so a waiter has no reason to wake. On top of that, finish() pushes any page that is neither current, queued nor in flight back onto m_queue, so after a stop it would refill the queue.

I am moving the stopping half of the destructor into stop(), which any thread may call. It also notifies m_changed, so a blocked finish() wakes up. The destructor then becomes stop() followed by the joins. Joining stays out of stop(), because any thread may call it while finish() is running on the owner's. In finish(), nothing is queued once m_stopping is set, and the wait loop breaks on m_stopping. Pages not yet done just come back without text. Calling stop() twice must be harmless. A test should call stop() from a second thread while finish() waits on slow pages, check that finish() returns promptly, and check that no page is queued again afterwards.